Two MacSharing tests assume that the server's "off" report, and the reports a start sends, arrive within a few turns of the event loop. Those reports come from the server's own thread, so on a slow or busy machine they can arrive after the test has already checked. The test then passes without exercising the case it claims to cover. The tests should actually wait for those reports to arrive before checking that a revoke's storage failure is not overwritten.

Right now RevokeThenEnableShowsADifferentCodeEvenIfDeletionFailed and ReportsFromBeforeARevokeDoNotOverwriteIt call test::settle, which only lets already-queued work run a set number of rounds. It does not wait for new events. A report posted later from the server's thread can miss that window. The check that detail() still shows LinkError::storage().description() would then pass without the report ever arriving. When the outcome is observable, which is the non-failing revoke where detail() should become LinkServer::offText, I can simply use test::waitUntil on that condition.

When the report must change nothing, there is no condition to wait on, so I need to run the event loop for a bounded time that includes waiting for new events. I'll add a small pump helper beside waitUntil and settle. It processes events with WaitForMoreEvents until a deadline expires, and its comment states that behaviour must not depend on the delay. The deletionFails branch pumps. The other branch waits for offText, with settle(20) kept afterwards. The tests should pin down that peers() is 0, status is "Off", and the storage error survives.